When a linked adapter cannot be asked for its settings, the adapter settings view keeps showing values from an earlier report as if they were the adapter's current settings. A user may take them as true. Until a read succeeds, the form should show no values, with the threshold shown as unknown. The hint should explain that the settings could not be read, cannot be changed, and that the adapter should be relinked.

In showState, the view fills the form from m_reported through fillFromReport when it has a report. It then sets m_editable from offline, completeness, link and force mode. The hint covers only offline, unlinked and force mode. That leaves a gap: when the adapter is linked but its settings could not be read (state.settingsKnown is false), the combo boxes and spinBox still hold whatever the last report put there. Nothing tells the user that these values are stale. I'll compute "unknown" as not offline, linked, and settings not known. When that holds and m_hasReport is set, I clear m_hasReport. Then I set every switch combo to index -1 and show the spinBox at its minimum with a special value text of "未知", which displays the word instead of the number. All of this happens under signal blockers so that no edits are emitted.

Because the special value text sticks to the spinBox, fillFromReport must clear it before setting the threshold. Otherwise a real value equal to the minimum would still read "未知" after a good read. The unknown hint goes ahead of the unlinked check, since unknown already implies linked. A test should cover three things: a failed settings read on a linked adapter leaves the form blank with the unknown hint, a later good read restores the values, and offline or unlinked states keep their own hints.